A repository server that sends its definition list a few bytes at a time, never pausing long enough to hit the read timeout, can keep the list download waiting with no end. The other repositories can't be listed in the meantime. Each list download should have an overall time limit of its own. A repository that goes past it should be given up with a clear failure message naming the limit, and the remaining repositories should still be listed.

As I read it, the download timings today give the per-read timeout (Read) and an overall limit for archives. A list fetch is probably bounded only by the read timeout. A server that trickles bytes every 20 ms therefore resets that timer forever, and the repositories queued after it wait too. I want a separate ListDeadline in DownloadTimings, kept apart from ArchiveDeadline. Lists are small and should finish quickly, while archives can be large and need a far longer limit. Reusing one deadline for both would force a bad compromise. When the deadline fires, the list request should be aborted and recorded as a failure whose text ends with the URL and "the download did not end within 1 s", formatted from the configured value. Then the next repository should be fetched. The code that reports an archive deadline overrun probably already has such a message and may be shareable, but that still needs a look.

The test should set Read far above the gap between bytes, so that only the list deadline can trip. It should set ArchiveDeadline high and serve the slow list with no declared length, so that end-of-body can't end the download early. It should then check that the second repository's entry still appears as "Relay8  [41KB]". It should also check that there is exactly one failure, with the expected suffix.